The test fixture and codesign test sources don't match the formatting style the rest of the project uses. Binary operators like `+`, `&&` and `||` begin continuation lines instead of ending them. A blank line separates the Qt includes from the system includes. Some long calls and data rows are wrapped differently from what the formatter produces. Bring these files in line with the formatter so future diffs stay clean.

This is a formatting-only pass, and no behaviour should change. In the fixture, `makeBundle` builds the Info.plist byte array by concatenating around `executableName.toUtf8()`. It then returns a chain of `mkpath` and `writeFile` calls joined with `&&`. Right now each continuation line starts with the operator. The formatter settings probably call for breaking after the operator, so I move `+` and `&&` to the ends of the lines. The operands, their order and the short-circuit behaviour stay exactly as they are. I also drop the blank line between `<QProcess>` and `<sys/stat.h>`, since the include grouping apparently doesn't want it.

The same rules apply in the codesign test. I move `||` in `signedBundle` and `|` in the permission change to the line ends. I rewrap the long `writeFile` call for the executable change. The `newRow` data rows get split the way the formatter lays out chained `<<`. I'm not going to reflow anything by hand beyond what the formatter does. The existing tests should pass unchanged, and running the formatter over both files should leave them untouched.